The messages window has several layout problems. In the message lists, the fixed column widths cut off message names and date-times once the font is larger than the one they were sized for. The size column gets no width of its own, and a narrow window can hide columns completely. A long failure reason in the status bar makes the window wider than the screen. Here and in the export windows, the status text should wrap instead. The three "Löschen" toolbar buttons should show their caption, like the buttons beside them. When the window opens on its own, it should appear fully on screen and not on top of the main window's menu.

The grids come from MakeGrid, which today sets column 1 to 160 and column 2 to 130 pixels and leaves column 3 to the stretching last section. Those numbers were probably chosen for one font and one DPI. With a larger font, a name like a four-digit prefix, underscore, seven digits and ".rtf" no longer fits, and neither does a date with seconds. The grid can also be squeezed narrower than its columns, so the size column goes out of view. I want the widths to follow the grid's own font, not a guess.

So I measure sample strings with QFontMetrics::horizontalAdvance on grid->font(). I use a template name for column 1, "88.88.8888 88:88:88" for column 2 and "888,88 KB" for column 3, and add a fixed margin for cell padding. Eights are a reasonable choice because digits are usually about the same width and 8 is among the widest. Column 0 stays at 12. Column 3 now gets an explicit width, but setStretchLastSection(true) stays, so the size column can still grow. I also turn off word wrap, so a long value is elided on one line rather than breaking the row height. Then I add up all the column widths, plus twice frameWidth and the vertical scrollbar's sizeHint width, and set that as the grid's minimum width. That way the splitter or layout cannot squeeze a column out of view. I need QScrollBar for that, so the include goes in. One assumption needs checking: columnCount must already be final when MakeGrid runs. Otherwise the sum misses columns, so I should look at where the column count is set.

The status label sbStatus has a fixed width of 700, which stays. A long failure message still seems to push the window wider, probably because the label's text decides the minimum size of the status bar or its parent. With setWordWrap(true) the label grows taller instead. The same pattern applies to sbStatus in the data export window and to sbUpload in the offline reporter export, so I change those too and keep the comment the same, so that the reason is easy to find.

For the toolbars, some project-wide code probably removes captions from toolbar buttons that have icons, unless the toolbar carries the kKeepCaptions property. I still need to check how that property is read. tbLocal, tbServer and tbBild each have a "Löschen" action next to plain text buttons. I set the property on each and switch them to Qt::ToolButtonTextOnly, so all their buttons look the same. Just giving the actions no icon would be more fragile, because the style could change elsewhere later.

In showEvent, I call PlaceOnScreen before the base class's showEvent, but only when isWindow() and only on the first show (!m_shown). When the form is embedded, it is not a window and keeps its place. When it is shown again, it keeps wherever the user moved it. The call has to come before the early return on m_shown, and the order relative to TfrBaseChild::showEvent matters if the base class restores geometry. I should check what that base call does before I settle on the order.

Tests should check the following. Each grid's minimumWidth is at least the sum of its column widths. Columns 1 to 3 are wider than the measured sample strings, and word wrap is off. The sbStatus and sbUpload labels have wordWrap set. The three toolbars report ToolButtonTextOnly and still show the "Löschen" text. A top-level TfrNachrichten shown for the first time ends up inside its screen's available geometry.